Saving a report from the designer overwrites whatever is stored, with no checks. If two people design the same report, the second save silently discards the first. A rename made in the reports explorer is undone by any later designer save, even one that never touched the name. A save over a report someone else deleted or moved to the bin quietly does nothing or writes into the bin. Saves should behave like ordinary record edits: refuse with "Registro já alterado por outro usuário" when the stored report changed since it was loaded, and keep other users' renames. A deleted report should produce a clear message that leaves the design open.

Right now GravaRelatorioDesenhado handles an existing item with one UPDATE on GRELITEM keyed only by GRI_ITEMID. It sets GRI_TEMPLATE, GRI_TAMANHO, GRI_MODIFICADO and GRI_DESCRICAO every time. Nothing compares the stored row with what the designer started from. Two designers on the same report therefore overwrite each other, and because the name is always written, a rename done in the explorer is reverted by the next save. If the row is gone, the UPDATE matches nothing and the caller is told the save worked. If the row sits in the bin, the save succeeds there without a word.

The guard needs to know what the designer loaded. I'll add a small value, TRelatorioLido, holding the name and template, and a reader, LeRelatorioDesenhado, that fills it. It takes over the query that CarregaModeloRelatorio runs today, including the byte-array-or-string handling of the memo. CarregaModeloRelatorio then becomes a thin call to the reader, so there is one place that reads a stored design. The save function takes the loaded value by reference. After a successful save it updates that value so the next save is guarded against the new state. When a new report is imported (item <= 0), it is filled with the truncated name and the template.

The usual optimistic form would put the old values in the UPDATE's WHERE. GRI_TEMPLATE is a memo, though, and Firebird won't compare a blob in a WHERE, so that route is closed. A version column would need a schema change. Instead, inside EmTransacao, I first hold the row with a no-op update (GRI_TAMANHO = GRI_TAMANHO) restricted to rows whose GRP_PASTAID is not PastaLixeira. This keeps anyone from saving between my read and my write. If no row is affected, the report is deleted or binned, and I throw MsgRelatorioNaoExisteMais. It uses the loaded name when there is one and the new description otherwise. Then I select the current name and template and compare them in code.

The comparison has to be per field. The template is guarded only if this designer changed it, and the name only if this designer changed it. The name is compared after truncation to 60, since that is what gets stored. A conflict throws MsgTemplate::JaAlterado, so the wording matches record edits elsewhere, and that means including the templatebd header. The final UPDATE is built from only the changed columns. GRI_TAMANHO and GRI_MODIFICADO go with the template. An explorer rename survives a template-only save. If nothing changed, no UPDATE runs. On any refusal the caller's loaded value is left alone, so a stale designer keeps being refused rather than slipping through on a retry.

The designer window has to keep the loaded value from the moment it opens a report and pass it through on every save. That call site and any other callers of the old signature still need a look. The deleted-report message says the design stays open, so the window shouldn't close on that error.

A test with two connections should check four things. A second save after a first is refused and leaves the first template stored, with B's loaded value untouched. A rename from the explorer survives a save that didn't change the name. A conflicting rename is refused. A save after the report goes to the bin, and again after it is deleted for good, gives the not-exists message.